Two copies of the program can share one settings file. Whenever either copy saves, it writes all of its settings, so it overwrites whatever the other copy changed in the meantime with the values it read earlier. A save should leave alone the keys another program changed, keep this program's own changes, and fill in any keys the file is missing.

SaveSettings opens the file with TMemIniFile and writes all thirteen keys unconditionally: the seven user keys plus CommentHost, UpgradeInfoURL and the others. The ini object rereads the file, but every key gets overwritten with this process's in-memory value, even ones the user never touched here. The fix is to remember each key's text as last read or saved and write only the keys whose current text differs, plus keys the file lacks. For that I need the keys in one place. A private SettingValues() will return key, text and whether it is text or a bool/integer. LoadSettings can then fill a std::map, FSavedValues, from it. The order must match what a new file lists.

Comparing against the reread file instead would wrongly overwrite another program's value even where this program did not change the key. The read-compare-write also has to happen under a file lock, or two saves can still interleave. If loading fails, the map is cleared so that every key gets written. After a successful save the map has to be updated. A test should pin down that a key changed elsewhere between load and save survives, while keys changed here win.